Two `sendMcControl` calls, in `batchTimeButton` and `batchTemperatureButton`, are wrapped in a way that leaves an overlong line and breaks the layout used elsewhere in the file. Rewrap them to match the project's formatting so the formatter stops flagging them. Behaviour must not change.

Both functions finish by sending a modified copy of the working `mcControl` byte. For batch time, that is the byte with `kMcCriterionBit` and `kMcTypeBits12` cleared. For batch temperature, it is the byte with `kMcCriterionBit` set and `kMcTypeBits12` cleared. Each call currently puts `s` on a continuation line and then the whole `static_cast` expression after it. That line is probably too long for the configured column limit, and the break point is not where the formatter would put it. I will keep `s` on the opening line and break inside the masking expression, right after the `&`, so the complement lands on its own aligned continuation line.

Only whitespace and line breaks move. The parentheses that set the order of operations stay exactly as they are. In particular, the OR with `kMcCriterionBit` still happens before the AND with the complement of `kMcTypeBits12`, so no sent byte changes. No new test is needed. The existing tests covering these buttons should pass as they are, and a format check should now come back clean for these lines.